Today every library save folds the journal into the store file as soon as the journal passes its size threshold. The fold happens inside the same call, so an ordinary save can sometimes take much longer than usual. Callers should be able to save without a fold holding up the answer. They should then be able to see that a fold is due and run it themselves at a better time.

Right now `LibraryStore::write` appends the changes to the journal and applies them. It then works out the threshold inline: `fold_threshold_` if one is set, otherwise `kMinFoldThreshold` or a quarter of `base_.size`, whichever is larger. If `journal_size_` exceeds that threshold, it calls `fold()` on the spot. The caller cannot opt out, so a quick save sometimes turns into a rewrite of the whole store. I want the fold to be optional per call. I'll give `write` a third, defaulted options argument with a `may_fold` flag that defaults to true, so existing callers behave as before. I prefer an options struct over a bare bool because it reads clearly at the call site and leaves room for more options. The caller also needs a way to ask whether a fold is due, so I'll move the threshold into a `fold_threshold()` helper and add a public `fold_due()`. `write` will use that same check, which keeps the two from drifting apart.

`fold_due()` has to be false when the store is blocked, not loaded, or has no journal records. It compares size strictly greater than the threshold, as `write` does now. A write that falls back to writing the whole file still doesn't fold. A test should set a small threshold and write repeatedly with `may_fold` off. It should check that no write reports `folded`, that the store file is byte-identical, that `fold_due()` is true, and that a fresh reader sees the changes through the journal. After an explicit `fold()`, it should check that `fold_due()` is false and the journal file is gone.